When another program rewrites the language files while they are open in the editor, nothing notices. Saving then quietly overwrites those outside changes. The editor should notice such changes. Before it writes, it should ask the user whether to reload the files from disk, keeping their own unsaved edits, or to overwrite what is on disk anyway, or to cancel. Separately, a very long information or warning message currently appears in a plain message box that cannot scroll. Such text should appear in a dialog that can scroll.

Today DialogPrompts only asks the user about saving changes and about replacing. It has no question for files that changed on disk. ShowMessage always goes through QMessageBox::warning or the plain information box. If a message lists many lines, for example every changed file one per line, the box can grow past the screen and nothing can scroll. The main window is adding watching and a pre-save check that calls m_prompts.AskChangedOnDisk. The EditorPrompts interface and the test fake gain a DiskChoice with Reload, Overwrite and Cancel, so the real dialog side needs its own implementation.

For AskChangedOnDisk I build a QMessageBox by hand instead of using the standard buttons. Reload and Overwrite are not standard buttons, so I add them with their own captions, Reload with the accept role and Overwrite with the destructive role. I keep the standard Cancel. Reload is the default button, so pressing Enter never overwrites. I map the clicked button back to a DiskChoice by pointer comparison. Any other outcome, such as Escape or closing the window, falls through to Cancel, which is the cautious result. The ArrowCursor guard stays, as in the other prompts, so a busy hourglass does not linger over the question. The new captions come from LexTexts, which needs the caption and both button strings.

For long messages, ShowMessage first asks NeedsScrolling(text). If the text needs scrolling, it shows the existing scrolling message form, TfrmMessages, with the right caption and the warning flag, and then returns early. Short texts keep using QMessageBox as before. The empty-text early return stays first. Tests through the fake prompts should check that a save with changed files asks once, and that Cancel and Reload both stop the write.